When a home's data lives on the server, some statements behave differently than on the data folder. Errors come back in the server layer's own words, not the engine's. A missing table is reported with the server schema name, not the path the statement used. Writing a date or a numeric field into a text field is refused outright, even though the engine converts it. An UPDATE that sets the same field twice is not caught. The served home should give the same output and messages as the folder, so users and scripts see one behaviour.

Today `addSource` takes a table's fields straight from `m_translation.tableFields`. When the table is missing, the error that escapes names the server schema and lower-cased table ("Table does not exist on the server: schema.table"). The engine instead names the path as the statement wrote it. The other file now makes that lookup throw a distinct `MissingServerTable`, so I can catch exactly that case around the lookup and rethrow "Table does not exist: " plus `ref.path`. Other failures, such as a broken connection, still pass through untouched. Matching on message text would be fragile. The distinct type is why I need the dbase_transfer header here.

The resolution messages differ from the engine's only in wording. "Unknown table or alias" becomes "Unknown table alias", "Unknown field" becomes "Invalid field name" (in `resolve`, `findHere`, the ORDER BY output lookup and `targetField`), and "Ambiguous field" becomes "Ambiguous field name". The INSERT count mismatch changes too. It says how many fields the INSERT names and then either how many columns the SELECT gives or how many values there are.

The real gap is kinds. `writtenValue` refuses any expression whose kind differs from the field's. The engine, though, writes a date into a text field as dd.MM.yyyy and a number as its digits without trailing zeros. For a date, `to_char(..., 'DD.MM.YYYY')` is exact. For a number, `trim_scale(...)::text` is exact only when the value is a field's stored numeric. A computed number in the engine is a double, and its digits can differ from the server's exact arithmetic. So I convert numbers only for a plain column reference and keep refusing the rest, rather than promising output I can't match. I'll put this in one helper that returns nullopt when no conversion applies, so both `writtenValue` and INSERT…SELECT share it. The existing `coalesce(..., '')` wrapper stays around the result, so a text field still never gets NULL. Only text targets qualify. A text value going into a numeric or date field is still refused, except a literal in INSERT…SELECT, which is converted as below.

INSERT…SELECT needs more care, because the sub-select's outputs are columns `c1..cn` of a derived table, not the items themselves. I can map output i back to select item i only if every item is an expression and their count equals the outputs. A star item breaks that mapping, so then nothing counts as a field value. When the mapped item is a literal of another kind, I convert it here through `storedInField` into a typed parameter, as the engine converts a constant. That is also why the per-field refusal loop has to move into the item-building loop. Otherwise, I try the text conversion, treating a column or literal item as a field value, and refuse if that fails.

UPDATE must reject a field assigned twice with "Field set twice: " and the name as written. `targetField` returns a reference into the source's fields, so comparing pointers in a small vector catches repeats whatever case the names use. This needs `<algorithm>`, which `std::all_of` also uses.

Tests should run the same steps on a folder home and a served home and compare output and exit code, as the new step-comparing helper does. They should pin down:
- the missing-table message with the statement's path;
- the unknown alias, invalid field and ambiguous field messages;
- a date field and a numeric field with trailing zeros written to text via UPDATE and via INSERT…SELECT;
- a numeric literal selected into a text field;
- a computed number into text still being refused;
- both count-mismatch wordings;
- the twice-set field.